The random-input storm test has grown a lot of reporting machinery around its real job. A global string is rebuilt on every event just in case a sanitizer kills the process. Under AddressSanitizer, the test also hooks death callbacks, including a `dlopen` of the undefined-behaviour runtime. The seed can be overridden from an environment variable and is printed at start-up. I want the test back to its essentials: a fixed seed. When an invariant breaks, the test failure message alone should name the seed, the offending event, the broken invariants and the events leading up to it.

Today `StormTest` keeps a file-level `LastWords` string. On every call it reformats the seed and the last dozen entries of `recent_` into that string. The string serves two purposes. When `CheckInvariants` reports breakage, it is appended to `failure_`. Under `__SANITIZE_ADDRESS__`, `main` also installs a callback that prints it to stderr when the process dies. That callback goes through `__sanitizer_set_death_callback`, and again through a symbol looked up in `libubsan.so.1` with `dlopen`/`dlsym`. Separately, `randomInputKeepsEveryInvariant` reads `VEXLAR_STORM_SEED`, may replace `seed_` with it, and prints the seed and `EventCount`.

That is a lot of moving parts for a test whose job is to drive 8000 events and check invariants. The string work runs on every event even though it is only needed on a crash. The sanitizer block depends on a particular shared-library name and a runtime symbol lookup. The environment override means a run's behaviour depends on something outside the source. The only thing the ordinary failure path needs from `LastWords` is the seed and the recent events, and both already live in members.

So I will build the failure text from members at the moment of the first failure. It becomes "seed N, event E", then the broken invariants, then "the events before it:" followed by `recent_` joined line by line. With that, `LastWords` has no reader except the death callback, so the global and the sanitizer block in `main` both go, along with their includes. I could instead keep the callback and fill the string lazily. But a death callback cannot build the string at death time from test state it doesn't hold, so keeping it means keeping the per-event formatting. I accept that a sanitizer abort will no longer print the seed. The seed is fixed in the source, so a rerun reproduces the same storm anyway. Making `seed_` const and seeding `rng_` directly states that plainly. The start-up printf goes with the override; the final summary of the `n_` counters stays.

On edge cases: `failure_` is still only set once, because the early return on a non-empty `failure_` remains, so later breakages don't overwrite the first. The current event is already appended to `recent_` before the check. The "events before it" list therefore ends with the failing event itself, which is harmless and arguably useful. `recent_` is still capped by the removal once it exceeds 12 entries. `LastWords.clear()` after the loop goes along with the global.

Nothing else in this file refers to `LastWords` as far as I can tell, but I'll grep the project to be sure. I'll also check that the test builds both with and without `__SANITIZE_ADDRESS__` now that `dlfcn.h` and the sanitizer header are gone. The neighbouring GUI tests are being trimmed of diagnostic logging in the same spirit, so this fits.

For verification, the storm test should still pass unchanged with its fixed seed. To check the message shape, I'll temporarily force one invariant to fail. The `QVERIFY2` output should then show the seed, the event, the indented broken invariants and the recent-events block, all in one message with no stderr side channel.